The command line falls behind the window in several ways. The window's 保存模板 gives an empty workbook to fill in, but the command line cannot write one. The usage text does not mention `plan`. `--help` lists category keys without saying which category each key means. Its note on batch failures does not say what the errors look like. A failure to write standard output is still reported in English, while the sheet errors now read in Chinese. Wanted: a `quorvex-calc template FILE.xlsx` command, help and usage that cover all of this, and Chinese wording for output write failures.

Today `Run` sends `batch` to `BatchCommand` and `plan` to `RunPlanCommand`, and passes anything else to `Single`. No command writes a template workbook. `kUsageText` stops after the batch options, so a user who reads only the usage never learns that `plan` exists. In `PrintHelp`, each category's line prints only `KindKey(kind)`, and the user has to guess what each key stands for. `main` reports a failure to flush standard output with a hard-coded English phrase built from `std::strerror`. The batch output code now builds its messages through the shared messages header (`CannotWrite`, `SystemText`, `kStandardOutput`), so this one English line no longer matches the wording of the rest.

For the template I call the same writer the window uses, `WriteSheetTemplate`, so both places produce the same workbook. I do not build a second one here. It returns an error string, empty on success, and I print that after the program name. Exit codes follow batch: `kOk` on success and `kUsage` (2) when the file cannot be written. The help text promises 2 in that case and 0 otherwise. I also claim in the help that a read-only file, or one an office program holds open, is kept as it is. That claim rests on the writer, so I still need to check that `WriteSheetTemplate` really refuses such files the way batch's `Output` does.

Argument checking stays narrow. The command takes exactly one argument, and it must be non-empty and must not start with '-'. That rule excludes "-". Writing an xlsx workbook to standard output makes little sense, and a leading dash is much more likely a mistyped option than a file name. So `template --help` gives the usage error instead of quietly creating a file called "--help". Checking the ".xlsx" extension is left to the writer, or it is not needed at all. I do not add that check here.

The stdout failure in `main` should read like every other write failure. It becomes `messages::CannotWrite(messages::kStandardOutput, messages::SystemText(...))`, still falling back to EIO when errno is zero, and it still returns `kUsage`. For the help listing, I print `forms::kKindNames[i]` after each key, separated by a space, so a line reads as key and name pairs. The loop, the `Offers` filter and the separators stay as they are.

The help also has to document the new Chinese error texts, so a user can tell what a message means. These are 无法读取/无法写入 with the system's reason or one of the held-open, read-only and hard-link reasons, the missing header row or column, the byte that is not UTF-8, the unmatched quote, the damaged file, and the advice to save as .xlsx or CSV. The help points to the DIAGNOSTICS section of the manual page for the full list. That page probably needs the same entries, together with a `template` entry. The usage gains the `plan` synopsis with its flags and the `template FILE.xlsx` line.

Tests should pin down the following. `template` with no argument, with two arguments, with an empty string and with a dash-led name each returns 2 and writes nothing. A plain path returns 0 and leaves a readable workbook. A read-only target returns 2 with a 无法写入 message and is left unchanged. The help line for each category shows both key and name. A failed flush of standard output is reported with the shared Chinese wording.